With `--atomic --link-unchanged`, the old tree is moved aside at the swap and then removed. If some file in it cannot be deleted, for example one made immutable, the tool needs a defined and useful outcome. The run should still install the new tree and exit 0. It should name the folder left behind and say that a later run cannot remove it either. A later run should say why it still cannot remove it. Once the file may be deleted, the next run should clean the folder up, so that reused files no longer share links with it.

The tests in this file, and in the stream and atomic-install tests, assume one fixed staging name beside DEST: `.dest.velk-staging`. `installOld` removes exactly that path. The failure test checks that exactly that path no longer exists. The `linkat` trace check looks for `.dest.velk-staging/lib` as the folder the link is made in. A fixed name cannot coexist with a folder an earlier run could not remove, so the staging folder now carries a per-run token. The trace expectation becomes a regex with 16 hex digits between `.dest.` and `.velk-staging`. Cleanup uses the glob `.dest.*velk-staging`. "Gone" becomes "no name in the folder holds `.velk-staging`", checked through `namesWith`, which returns those names sorted, one per line. That form also lets the new test pick out the single leftover by name.

The held-run test depends on the fixed name too. It passes `.dest.velk-staging/bin` to strace as `-P` so that the first `linkat` under it stops the program. It then confirms the stop by reading the syscall number through `SYS_linkat`. With an unpredictable staging path I cannot name the path in advance. So `HeldRun` takes the path as optional and `waitHeld` no longer takes a syscall number. In this test the first `linkat` of the whole run is the one wanted, because `bin/tool` is the first file linked. That makes the held stop the right moment to replace `dest/bin/tool` by rename. With the number check gone, the `sys/syscall.h` include goes too. `<algorithm>` comes in for `std::count`.

The new test makes `dest/lib/removed` immutable with `chattr +i` and skips when the file system refuses. A guard runs `chattr -R -i` over the scene on destruction so that the scene can still be deleted whether the test passes, fails or skips. The first run with `--link-unchanged` must exit 0. Exactly one staging-named entry must remain. The log must contain "the old tree is left in <leftover>(1," (errno 1, the immutable file refusing deletion) and "no later run can remove it either". It must not contain the softer "the next run removes the old tree". DEST must match `newTree`. `bin/tool` should show two links, one shared with the leftover, which shows that the reused file really is a hard link and not a copy.

The second run uses plain `--atomic`. It must still succeed and report "<leftover>: left by an earlier run, it cannot be removed(1,". That pins down that later runs notice old leftovers and give the reason instead of silently ignoring them or failing. After `chattr -i` on the leftover's copy of the file, a third run with `--link-unchanged` must leave no staging-named entries. DEST must still match `newTree`, and `bin/tool` must be back to one link.

Some edges need care. The leftover path is built from `namesWith` output with the trailing newline stripped, so I assert the count of newlines first. Otherwise an empty or doubled result would produce a misleading path. The immutable bit has to be cleared on the file inside the leftover, since the swap moved it there. The other test files need the same glob and `namesWith` updates. One atomic-install row expecting "cannot make .../.dest.velk-staging(13," has to loosen to the `.dest.` prefix.

The `HeldRun` implementation needs a look as well. It currently sends strace output to `/dev/null`. Without a syscall number to poll, it will probably have to write strace's log to a temporary folder and wait for the "stopped by SIGSTOP" line. That way it resumes only from the group stop and not from one of the brief stops before it, where a SIGCONT could leave the program stopped for good.